The MQTT publisher currently reaches into the Station and its Clock: its header pulls in station headers, and it offers a helper that wires itself to a Station. Telemetry should depend only on readings, alarm levels and the time to stamp messages with, not on the station layer. The Session already owns both the station and the publisher, so it should connect them. Subscribers must see no difference: the same reading and lost-contact messages, the same recovery of readings after a restart, and the same reports when publishing is off or misconfigured.

Today `Session::startPublishing` hands everything to `publishStation`: the Station, the ini, the program folder, the clock, a context and a report callback. It gets back a publisher, or null when publishing is off or the settings are bad. The header of that helper sits in telemetry, includes the station view and Clock headers, and declares the Station class. That coupling is what I want gone. The publisher will take a function that returns the time instead of a `Clock&`. `publishStation` disappears, and the Session does the wiring itself. I prefer this to keeping a thinner helper in telemetry, because any such helper would still need to know the Station.

In `startPublishing` I build the publisher with a lambda over `clock_`. I connect its `message` signal to `report` before calling `start`, so that problems reported during start still reach the caller. I keep it in `publisher_` only when `start` succeeds, so a refused start leaves no publisher, as null did before. Then I wire three things. First, `readingFiled` becomes `publishReading` with a filed identity: the working file's size from `stat`, and a fingerprint of the line the reading was filed as. If `stat` fails, the identity stays default. Second, `catchUp` on the working file needs a way to rank recovered readings. A non-finite value is a Fault. Otherwise the value is compared with Threshold2 and then Threshold1, strictly greater, converted to the threshold unit when the conversation ranges units. This probably repeats how the Station ranks readings, and that needs checking so that recovered readings match live ones. Third, `lostContactRaised` becomes `publishLostContact`.

On the telemetry side, `alarmLevelName` and the JSON building still need to produce the exact same bytes. A test should pin the message bytes, and the levels that recovered readings get at and just above each threshold.